Rebuilding an AZP archive goes wrong on unusual folder entries. Anything that is not a folder is treated as a member, so a named pipe or device in the folder can make the rebuild hang. Extracting an AZP or ZFX archive reads the whole archive into memory before it writes any member. The wanted behaviour: only regular files become members, unreadable sources are reported at the point they are copied, and extraction copies members straight from the archive file instead of holding it all in memory.

In RebuildAZP the scan skips entries that do not exist, folders, empty names and names that fail `qualifies`. Every other entry counts as a source, and that includes FIFOs and devices. It also calls `isReadable` during the scan and stops through `reportUnreadableSource`. I want the filter to be `isFile()`, so folders, pipes and devices are all passed over. I also want to drop the readability check in the scan. `ArchiveOutput::copy` already records the first failed source and cancels the writer, so a file that cannot be read gets reported when it is copied. Checking only at copy time also covers a file that becomes unreadable between the scan and the copy. After that, `reportUnreadableSource` has no callers and can go. RebuildZFX needs the same `isFile()` filter. It keeps its own readability skip.

For extraction, `readArchive` loads the entire file into a QByteArray. I plan to open the file and read only a head large enough for the directory, `MaxDirectoryLength` for AZP. `readDirectory` then takes that head and the real length. `Extraction` holds a pointer to the open input, and `writeMember` appends each member from the file handle at its offset. The copy loop in `ArchiveOutput::copy` moves into the writer's append helpers, which give Done, SourceFailed or WriteFailed.

Tests should check that a FIFO in the source folder is skipped and does not hang the rebuild. An unreadable source should produce the failed-source message and leave the target untouched. Extracting should give byte-identical members, and an archive longer than `MaxArchiveLength` should still be refused with its message.